Several generate limits accept values that make no sense. `--count 0`, `--per-level 0` and `--max-made 0` are accepted even though they leave nothing to do, and `--max-time 0` is accepted too. A script that computed zero should get an error, not a run that does nothing or behaves oddly. These options should ask for 1 or more, and `--max-time` for more than 0 seconds. Each error should say what was expected.

Separately, when a command is run without a required argument, the user gets a bare parser message and a pointer to `--help`. The error should instead name what is missing, say what it is for, and print the command's usage line.

Today `Whole` only checks that the value starts with a digit and that `std::stoull` consumes the whole string. Zero passes. `Seconds` accepts any finite number `d >= 0`, and its message says "0 or more". So the generate limits are satisfied by 0 even where 0 cannot mean anything useful. On the usage side, `HelpFormat::make_help` builds the "Usage:" line inline from the parent's name, the command's name, " COMMAND" when there are subcommands, " [OPTIONS]" and the positionals. Nothing else can reuse that line.

For the lower bound I give `Whole` a second parameter, `least`, defaulting to 0 in the header, so existing callers such as the seed option keep accepting zero. The check becomes `std::stoull(v, &used) >= least && used == v.size()`. Because `&&` is sequenced, `used` is set before it is compared. The leading-digit test still keeps "-1" from wrapping around inside `stoull`. The message gains ", N or more" only when `least > 0`, for example "expected a whole number of puzzles, 1 or more, got '0'". I prefer this to a separate validator per option, because the wording and the parsing stay in one place. In the generate definitions, `--count`, `--per-level` and `--max-made` pass 1. `Seconds` simply tightens to `d > 0`, and its message becomes "expected a number of seconds above 0, got '...'". No caller needs to allow zero seconds, so it gets no parameter.

For missing required arguments, I move the usage-line construction into `UsageLine(app, name)` and have `make_help` wrap "Usage: " plus that result, so help and error output cannot drift apart. `MissingOption(app)` walks the options and takes the first that is required and has a count of 0. It lowercases the first character of the description, casting through `unsigned char` for `tolower`. For a named option it spells the name as "--" plus the first long name and the option text. Positionals, and options without a long name, use `get_name()`. It returns "missing NAME: description" followed by a second line, "gridwick: usage: " plus the usage line. It returns an empty string when nothing is missing, so the caller can fall back.

In `Main`'s `ParseError` handler, this applies only when a subcommand was parsed and the error is a `CLI::RequiredError`. In every other case the existing message and the "--help" hint stay. The first line gets its "gridwick: " prefix from the `fprintf`, and the exit code stays 2.

Some edge cases need care. Only the first missing option is reported, which I accept. A `RequiredError` raised for something other than an unset required option, such as a subcommand requirement, yields an empty string and falls through to the old message. A required option with an empty description would read "missing X: " with nothing after it, so it is probably worth checking that all required options have descriptions. At the top level, `UsageLine` falls back to `app->get_name()` when `name` is empty.

Tests should pin down the following:
- `Whole(..., 1)` rejects "0" with the exact "1 or more" text and accepts "1".
- The default form still accepts "0".
- `Seconds` rejects "0" and accepts "0.5".
- `MissingOption` returns "" once everything required is given.
- For a command missing a positional, it produces the name, the lowercased description and the same usage line that `--help` prints.
- Help output is unchanged by the refactor.